The routine that refreshes patches after a publication is one long function. It queries the older rows of each changed name, exports old content, makes patches in parallel and stores them, all around a struct that is private to that function. This makes it hard to read and to change. I want it split into clear stages, and the behaviour must stay exactly as it is. I also want a test that pins the sharing rule: when an old content returns (for example v3 equals v1), only one patch is made from it, and every row holding that content gets that same patch.

Today RefreshPatches does all the work in one body. For each changed ScannedFile it selects fileid, contenthash, filelength and either NULL or pathtocontent from fileversionhistory, ordered by fileid. It groups the rows by the pair of hash and length in a local byContent map. For each distinct content it builds a local Job with a patch path, and an old path that is either exported from the database (Content variant, only if PatchMaker::WorthTrying says so) or taken as RakNet's stored path. It then runs WorkerPool::ForEach over the jobs to make the patches and sets made only when the patch plus kHashBytes is smaller than the new file. Finally it writes each job's patch onto all of that job's rows and counts how many it stored. Nothing here is wrong. The problem is that three distinct phases, planning, making and storing, sit tangled in one function around a type nobody else can name.

I'll split it into three stages and keep RefreshPatches as a short driver. The first stage plans the jobs for one changed file. The second makes every job's patch. The third stores the patches and returns the count. The Job struct moves into the class's private section as PatchJob, unchanged in its fields, so all three stages can share it. The class declaration needs the struct and the three new members. I keep the planning per file, not per list, because the query is per name and the byContent map must be fresh for each name. Sharing a map across names would be wrong only in principle, since the names differ, but a fresh map per name says what is meant.

One detail I need to preserve is the numbering of work files. The patch and old paths use jobs.size() as a suffix. Because the same jobs vector is passed through every planning call, the indices keep running across all changed files, so paths stay unique just as before. Had I given each file its own vector and merged them later, the names would collide. The making stage touches no member state, only the jobs, so it can be static. Its result is the ForEach status, returned directly.

Errors must flow the same way. The planning stage returns a Status. A query failure returns its Failure, and a failed export is already a Status, so it returns as is. The driver turns each failed Status into the Result's failure with Failure(), so a failure at any stage still aborts before anything is stored. With no changed files, the jobs vector stays empty, ForEach runs over nothing, and storing presumably yields zero, as it does now.

Since this is a pure restructuring, the useful test pins the behaviour most easily lost in such a move: deduplication by content. I'll publish four versions of one large file, a, b, a, c, where b and c differ from a in a few bytes. The last publication should report two patches, one from a and one from b, and not three. In the database, every row of that name older than the newest row should carry a patch, three in all, with only two distinct values, because the rows of v1 and v3 share theirs. That also checks that no row keeps a patch to a version that is no longer served.

Other call sites of RefreshPatches keep the same signature, so they should need nothing more, though a quick search is worth doing.